The set record's frame tables are 21-element arrays indexed 0 to 20, and element 0 is a dead slot that every caller has to remember to skip. This leads to casts to size_t throughout and to code that can read or copy slot 0 by accident. Frame-indexed tables should be addressed directly by frame number 1 to 20. The on-disk slot before frame 1 should still be read back and written out unchanged.

Today SetRecord holds TabTimes and TabUsed as std::array of MaxFrames + 1, with a comment saying element 0 is always 0 in a written record. Callers loop from 1, cast int frame numbers to size_t, and copy element by element so that slot 0 is never touched. The record layout still has that slot, so I can't simply drop it. The plan is to give the record separate TabTimesSlot0 and TabUsedSlot0 fields for the on-disk slot and make the tables frame-indexed FrameArray values. Then process tables can be assigned whole, and int indices work without casts. The encoder and decoder probably need a look so that the slot fields map to the right offsets, ahead of frames 1 to 20.

In this round-trip test, Distinct() should give each slot field its own distinct value: 45000.0 for the time, 100 for the used flag. It should then fill frames 1 to 20 by plain int index. ExpectSame should compare both slot fields next to their tables, so that carrying them from read to write is checked. The loop tests should also check that the encoded bytes at the slot offsets are zero.